The FontFaceDrawing test that draws kanji when the requested face is missing copies each face name string on every loop pass. Newer compilers flag this copy as a warning, and that noise can break warning-as-error builds. The loop should iterate without copying.

In MissingFaceDrawsKanjiFromAJapaneseFont, the loop runs over a braced initializer list of three std::string values: an ASCII name, a CP932-encoded Japanese name, and an "@"-prefixed name. It declares the loop variable as const std::string by value, so each pass copy-constructs a string from the list element. Clang's -Wrange-loop-construct probably flags this, and the copy serves no purpose, because the body only passes face to FontFace::Create and streams it into the assertion message.

The fix is to bind const std::string& instead. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid for each iteration. I considered using std::string_view, but that would change the argument type passed to FontFace::Create, which needs a look. A reference keeps the type identical. Test behaviour does not change.